The test checking that the finger's twinkles drift the way the device is tilted is unreliable. For each tilt direction it takes one screenshot after the wait and counts bright pixels on either side of the finger in the band between the menu buttons and the about icon. A burst of twinkles leaves that band within a few updates, so one frame can land when the band is almost empty. The comparison of sides then flips or fails for reasons unrelated to tilt handling. The test should give a stable answer about drift direction while still checking the same behaviour.

Right now `brightSides` builds a script that shows the main menu. It applies the tilt, presses at 160,386 and applies the tilt again. It then waits 36 frames, captures one `tilted.png`, lifts the finger and terminates. After that it walks rows px(370) to px(408) over all 640 columns and skips pixels whose red and green are both below 150. It counts the rest as left when x < px(120) and as right when x > px(200). The trouble is the timing. The twinkles move quickly through that band, so a single capture only holds whatever burst happens to be there at that instant. Sometimes that is very little, and then the left-versus-right comparison is noise.

I would rather not change the wait length or the thresholds to chase a better instant, because that just moves the fragile moment around. Widening the band would pull in the buttons or the about icon. The sturdier approach is to sample several consecutive frames and add them together. I will capture four frames in a row, named tilted-1 to tilted-4, with `wait_frames 1 60000` after each, and only then lift and terminate. The totals should then reflect the drift direction instead of one snapshot. The band, the colour cutoff and the side limits stay exactly as they are, so the meaning of the counts does not change. The comment above the lambda should explain why four frames are counted together.

The `pair` the lambda returns is already a running sum, so summing over four files needs no change to the callers comparing `right` with the other direction. A `wait_frames` can presumably time out if the program stalls. The existing status check on `run.status` would surface that. The test still pins down that more bright pixels land on the side the device is tilted toward.